A trap record stores a call's result as an optional value that is empty when the call never returns (`_exit`). Code and tests that read records have to unwrap it every time just to compare a number. Records should carry a plain integer result and a clear yes/no for whether the call returned. The header should also follow the project's current formatting style.

Today `TrapRecord::result` is a `std::optional<int32_t>`. An empty optional stands for a call that did not return, which in practice is `_exit`. Every consumer has to use `has_value()` or dereference it, and in tests that gets noisy. I'll split it into a plain `int32_t result` and a `bool returned`, with a comment saying `returned` is false for `_exit`, whose line shows no result. Keeping the optional and adding helpers would keep the unwrapping without making the intent any clearer. Once nothing here uses it, `<optional>` can go from the includes.

Both new fields are scalars with no default, so every place that builds a record must set them explicitly. The `_exit` path must set `returned` to false and put something fixed, probably 0, in `result`. The code that formats the strace-like `line` and any test reading `result` both need a look and an update. A test should check two things. A normal call, such as a write, records `returned` true with the right `result`. An `_exit` records `returned` false, and its line has no `= value` part. Alongside this I'm reformatting to the indented `public:`/`private:` style and wrapping `on_record`, with no change in behaviour.